The new-diagram wizard has no help access. There is no Help button, F1 does nothing, and the caption has no help button, so it lags behind the other dialogs. Its pages also lack the wizard picture beside their controls. The wizard should open its help topic the same way the other dialogs do, and each page should show the picture.

Right now CWizardSheet builds a stacked set of pages plus Back/Next/Finish buttons, and nothing in it handles help. Each page type (CWizardPropertyPage, CWizardPropertyPageFx, CWizardPropertyPageOpt) installs its own top-level layout directly on itself. I'll give the sheet a help topic constant, kHelpTopic = 316, and call InstallContextHelp in the constructor. That is the same helper that now serves ScaleDiagramDlg, CPageDlg and the property sheets, and it replaces their per-dialog EnterWhatsThisMode handling. I'll also add a Help button with MakeHelpButton after the navigation buttons.

For the picture, I won't have every page build its own row. CWizardPage gets a protected SetContent(QLayout*). It owns the top-level horizontal layout: the picture made by MakePictureStatic with kPictureId and kBmpWizard, aligned to the top, and then the page's layout with stretch 1. That means each page has to stop passing `this` to its outer layout and call SetContent instead. A widget can hold only one top-level layout, so any page I miss would end up with a broken layout. A test should check that every page holds a child with kPictureId and that the Help button and F1 both request topic 316.